While searching the catalogue, the Cancel button beside the search field has a fixed width. That is enough for the English word, but a longer translation such as German "Abbrechen" gets clipped. Cancel should show its whole word in every supported language, stay clear of the search field, and stay on screen. A test should cover English, German and Korean.

Right now CatalogueSearchBar uses a single constant, kCancelWidth = 70. The cancel button's geometry is derived from it in the constructor, and begin() uses it again to shrink the field. At that width and the bold 14-point theme font, "Abbrechen" does not fit. I want to measure the localized text with QFontMetrics and add some padding. I will clamp the result between a minimum of 70, so English looks the same as before, and a maximum of 120, so the field never gets squeezed too far. The measured width goes into a member, m_cancelWidth. The constructor and begin() both need to use it so that the field and the button stay consistent. A single larger constant would waste room in English and still might not cover every translation.

The test needs to get at the button, so I will expose a cancelButton() accessor. For each locale, the test sets up a device context, reloads the StringTable, builds a bar and types a character to start searching. It then checks four things: the button is visible, the text's horizontal advance fits within the button width, the field ends before the button begins, and the button ends inside kScreenWidth. At the end it reloads the strings again so later tests start clean.